Saving a site file in Replace mode should respect file permissions. If the owner has made the existing file read-only, the save should refuse and leave the file untouched, even when the folder would allow a new file to be put in its place. A save into a read-only folder should also fail. In both cases the reported error should be "Permission denied" and the folder should look exactly as it did before. This needs a test that still means something when the suite runs as root, since root normally ignores permission bits.

The storage tests already cover loading in detail, using helpers such as writeFile, snapshot, save and test::TempDir. Nothing yet checks what a Replace save does when permissions forbid it. My concern is the read-only file in a writable folder. If save writes a sibling file and renames it over the target, which is a common pattern, the rename only needs write access to the folder. The owner's read-only bit on the file would then be quietly bypassed. The save code probably needs to check the target's writability, or fail on it, before replacing anything, and that still needs a look.

The test loops over two cases. In one, only the file loses its write bits. In the other, the folder does. Each case takes a snapshot of the folder, attempts the save, and expects false, an error of exactly "Permission denied", and an unchanged snapshot. The snapshot comparison is what catches a stray temporary file left behind by a failed attempt. At the end the test adds owner_write back to whatever it locked, so TempDir can clean up, especially in the case where the folder itself was locked.

Running as root is the awkward part. One obvious option is to skip the test when geteuid() is zero, but then containerised runs, which often are root, would never check the behaviour. Instead I plan a small RAII guard that uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. These capabilities are all below 32, so the first data word is enough. Because they stay in the permitted set, the destructor can restore the saved state. The guard wraps only the save call, so the checks and the permission restore afterwards run with full powers again. If capget fails, the guard does nothing.

The guard needs care. It should not be copied, and it should only try to restore if lowering actually succeeded. For non-root users the capset is harmless, because their effective set is already empty of these powers.